A map can sit waiting on the network for a long time: each tile request has its own time-out, but nothing caps the total. A slow or unreachable tile server should not hold up rendering. Users need a configurable ceiling on the network time one map may take. Past it, missing tiles should come from the cache, even stale ones, or from the offline geography.

Today Config has a per-request timeoutMs of 15000 and a maxTilesPerMap cap of 64. With those, a map's worst case is roughly one time-out per tile fetched, which is far too long. The provider now prefetches requests, tracks why tiles fail, and has a networkDown_ state that makes NoNetwork refuse further fetches. So there is a natural place to stop asking the network once a whole-map deadline passes. The remaining tiles then fall back to the stale cache or the geography, as the existing "an old tile beats none" path already does.

I am adding networkBudgetMs to Config, defaulting to 20000, and documenting it under [Tiles] in the header comment. The settings reader still needs a look so it reads and validates the key. ProviderOptions probably needs a matching field as well. A test should check that once the budget is spent, no more Get calls reach the client and the failures are tallied with a budget reason. It should also check that stale cached tiles are still returned.